Writing a minute file always goes through the same "replace the old file" procedure, whether or not an old file with data actually exists. For a security that has never had a minute file, or whose file is empty, there is nothing to protect or replace, yet the write is still handled as an overwrite of existing data. The writer should distinguish a real replacement from a first write, so it can handle each case properly.

In `WriteMinuteFile` there are two paths. When a range is given (`first > 0 || last > 0`), `ReadNewestDays` reads the tail of the existing file and returns a `TailRead`. The code only compares that result against `kDamaged` and drops it otherwise. When no range is given, the old file is opened only to check for damage: it must be a regular file, and an `ENOENT` error is allowed. The handle is then discarded. Both paths end in `ReplaceMinuteFile`, which therefore cannot tell a true replacement from the creation of a new file. I want to carry that fact through as an extra argument to `ReplaceMinuteFile`. I would rather use what each path has already learned than have `ReplaceMinuteFile` stat the target again.

On the read path, I keep the `TailRead` result. Anything other than `kNoFile` counts as replacing. On the unread path, I keep the opened `File` and treat it as replacing only if it opened and its `Length()` is nonzero. That means an empty file is handled like a missing one there. The handle is a block-local, so it is closed before the replace step runs. `replaces` starts out true, which keeps the existing behaviour as the default. `ReplaceMinuteFile` and its other callers need the new parameter and probably a different code path for the false case; I still need to look at those. Tests should cover four cases: a missing file, an empty file on the unread path, a normal existing file on both paths, and a damaged file, which must still be rejected before anything is written.